The ranged-read header carries its own test hook for swapping the read call. This duplicates a concern that belongs with the project's other system-call seams. Tests should inject interrupted and short reads through the shared seam, so there is one place to swap system calls and the raw-read API stays clean.

Right now the raw read code defines its own function-pointer type, ReadCall, in a detail namespace. It also defines a file-local system_read that picks plain read when the offset is negative and pread otherwise, plus set_read_call, which returns the previous call and falls back to system_read on nullptr. read_exact and read_file both call detail::read_call. The test builds a hand-rolled ReadCallGuard around set_read_call. Since sys.hpp exists to hold swappable system calls, I'll route both call sites through sys::read and drop the detail namespace from the header and the source. The remaining header comment will point readers to sys.hpp for injection.

The test guard becomes a subclass of sys::Swapped over sys::ReadFn, bound to sys::read_seam. That gives restore-on-exit for free. The source and test both include sys.hpp. I still need to confirm that sys::read keeps the same offset-of-minus-one convention and signature, because real_read in the test and the EINTR retry loops depend on it. The existing tests for interruption and short files should pass unchanged through the new seam.